The shared verdict cache offers no way to push verdicts and purges out to the rest of the fleet. Operators running several hosts want a config setting, SharedCachePush, that turns this on. Because it affects the shared store connection, changing it should need a restart.

Today the config reader goes through keyword_table and tries each row in order, and the first row that matches decides. Shared cache settings such as the sentinel password, sentinels and master name each have a row there, and each keyword is also listed in known_keywords so that a bad value is not reported as a typo. Nothing reads a push setting. I will add a row built on yes_flag, the same helper other boolean keywords probably use. It writes to a new settings_record field, shared_cache_push, which defaults to false, so hosts with existing configs behave as they do now.

Push has to go in known_keywords too. If it is missing, a malformed value like "maybe" gets reported as an unknown keyword. I place the row after shared_cache_master_name. I still need to check that no earlier row claims a "SharedCachePush" line first, since the SharedCache prefix is shared. Like the sentinel password, the value is held by keep_restart_settings on reload, and shared_store_configuration passes it into config.push. Tests should cover three cases: "yes" sets the field, a bad value is reported as malformed, and a reload keeps the running value.